The recording window has no tests for two behaviours users rely on. When the program runs plain, with no embedded package, the window should show the Load File button in an 18-pixel font and the message line should read "ISP Program". The window should also move when the user drags its background with the left mouse button. Pressing and dragging on a button such as Exit must not move it. The test fixture can only start the window with a package, so the plain case cannot be checked at all. Both behaviours should be pinned down so they do not quietly break.

Today the fixture's startUp always calls embed(settings) and always hands &resources_ into DialogServices. Every window a test builds is the packaged variant, and the path where the program runs without a package is never exercised. That path is the one where the user loads a file by hand, so it matters that the Load File control shows up there. I need a way to build the window with no resources at all.

I'll add a third parameter to startUp, packaged, defaulting to true so no existing test changes. When it is false I skip embed() and pass nullptr where the resources pointer goes. Passing null rather than an empty resource set seems the faithful model of a plain build. The dialog probably checks for the pointer's presence to choose its mode, though I should confirm how it tells the two apart. A new test then starts with an empty settings string and packaged false. It checks that kIdLoadFile is visible, that its font pixel size is 18, and that the kIdMessage label reads "ISP Program". The message check matters because the packaged tests set the title from ISPTitle, and the plain path has to fall back to its own text.

The second test covers window dragging. I'll move the window to 100,100 and send a left-button press, a move and a release straight to the widget through QApplication::sendEvent. Synthetic events skip the window system, so the test stays deterministic. A drag at local point 5,280 by 40,25 should leave the window at 140,125. I compute the global positions with mapToGlobal, so the result depends on deltas and not on where the window really sits. The point 5,280 is meant to be plain background, away from any child control. I should check it doesn't land on a widget in the layout the kSettings package produces.

The edge case is a drag that starts on a child. If the dialog grabbed mouse events through an event filter, or if the button passed them up to it, pressing Exit and dragging could move the window. So the same drag sent to control(kIdExit) from 10,10 must leave the position at 140,125. The release never lands over the button, so Exit shouldn't fire, and box capture should stay quiet. I won't assert that here.

I need QMouseEvent included for the synthetic events. I'm using the constructor that takes both local and global QPointF positions, with the button and buttons arguments set the way real presses, moves and releases carry them. During the move no button changes, but Left is still held.